The web page decides on its own which of its buttons stop working while a radio transfer runs, so it can drift from the desktop. The desktop now blocks exactly the commands marked in the shared command table, for example undo, redo, CSV import and Compare With. The page should block the same commands, without a second list to maintain.

This file maps page-facing names to things the shared code owns. WebTexts pairs each text key with a language row. Nothing yet maps the page's command names, such as "open", "undo" or "readRadio", to the Command values in the command table. Without that mapping, the page binding cannot ask whether an entry has blockedByTransfer set. I could hardcode the blocked names in the binding or in the page script. But the desktop's old hardcoded list in updateCommandStates already fell behind: it left out undo, redo and CSV import. So I am adding a PageCommands table of name and Command pairs. The binding's transferBlockedCommands can then filter it through FindCommand. A command missing from the menu table yields no entry and is simply left enabled. I am also dropping the "optionalFunctions" text entry, which the page probably no longer asks for; I need to confirm nothing still reads it.

The names must match the page's own command identifiers exactly. I still need to check them against the page script. A test should pin that the page's blocked set is exactly the listed names whose command carries the flag. For example, "undo", "importCsv" and "language" should be blocked, while "save", "exportCsv" and "print" should not.